Playback has a gap between album tracks, because the player only learns the next file once the current one has ended. A gapless player has to open the following track ahead of time. That track must be exactly the one the end of the current track would lead to under the active play mode and random setting. If it is not, the prepared track and the actual play order drift apart.

Today TPlayOrder only answers at the moment a track ends. EndOfTrack moves the play index by mode: repeat one replays the current entry, otherwise it takes the next step, and after the last step it wraps to the first with repeat all or else stops. Nothing lets the caller ask where that would lead without moving. I want a const query that mirrors EndOfTrack branch for branch. It returns -1 on stop, on an empty order, and while FCurrentGone or FFresh is set. A deleted current track only settles its next step when it ends, so predicting it now could be wrong. I prefer this over having the platform copy the mode logic, because the two rules would then drift apart.

The platform then needs to prepare the next file after Play, after a seek, and after mode or random toggles, and to cancel it when -1 comes back. The test should compare the prediction with what EndOfTrack plus TakeCurrent actually yield, at every step and across the mode combinations. It should also cover the last step in normal order and a removed current entry.